A fast scan that finds many damaged files runs badly in the GUI. Each small batch of rows turns the list's drawing back on and repaints it, and that fixed cost is larger than adding the rows. When the UI thread stops taking messages for a while (a menu held open, the window being dragged, a busy machine), the worker keeps queueing rows with no limit. Memory grows, and the list falls far behind the walk, so a stop or close arrives long after what the user saw. The scan should be held back instead, and no row should be lost or reordered.

Right now the worker fills queuedWrites without ever waiting. The UI thread empties the queue on a 50 ms timer, or straight away through a posted flush after a quiet spell or at the end of the scan. Each ApplyWrites call turns WM_SETREDRAW off for its own batch, appends the rows, and then turns drawing back on and invalidates the list. So every batch pays the full price of the list fitting its scroll bars and header and repainting. Nothing caps the queue, and a stalled UI thread lets it grow as fast as the walk can go.

To fix the cost, I want the list to stay frozen across batches rather than within a single one. The UI thread will remember which list is frozen. A batch only freezes the list if it is not frozen yet, and a separate ShowList step turns drawing on again. While the timer runs, that happens at most every 500 ms. It also happens at once when asked: by the public FlushScanWrites (which I expect the pause path reaches), by StopScanWrites, and when a batch carries the Finish write. A quiet timer tick still calls ShowList, so rows held back by the last batch appear once the period has passed. The frozen handle may belong to a window that has since closed, so I check IsWindow before sending WM_SETREDRAW. I also double the flush period to 100 ms, since a batch is now cheap. Consecutive Status writes of the same generation will merge into one queue entry, because only the last caption of a batch is ever drawn.

For the growth problem, I considered having the worker wait on a SendMessage round trip. That would break the rule that the worker never waits for an answer from the UI thread, and a modal menu loop could hold it indefinitely. Instead, QueueWrite calls a WaitForRoom step after the pause gate and before it takes writeMutex. That step holds only queueMutex, so the order writeMutex then queueMutex is preserved. If the queue holds kScanWriteQueueLimit writes or more and the scan is not stale, the worker does one of two things. If no flush is posted, it posts one. Otherwise it resets a manual-reset event under queueMutex and waits on it. The reset happens under the lock, so a flush that swaps the queue out and then sets the event cannot slip between the worker's look and its wait.

A stop or replacement marks the scan stale without setting the event. So I cap each wait at 10 ms and re-check Stale() in the loop condition; a stopped worker exits within one short wait. If the event cannot be created, the worker falls back to Sleep(10). StopScanWrites clears the queue and then sets the event, and it now shows the list before dropping what is queued.

The header comment needs rewording. The worker now waits when the queue is full, though still never for a UI reply. That keeps the list behind the walk by no more than the queue holds. kScanWriteQueueLimit should go in the header so tests can refer to it, and the header should gain a declaration of WaitForRoom.

For the test, I would scan a folder holding three times the limit in damaged files. After the first row appears, the test stops pumping messages for about a second and a half. During that time the peak QueuedScanWrites should stay at or below the limit, reach at least half of it, and the worker should still be running. In one pass, a stop while the worker is held should end every worker within a few seconds, add no rows after the stop, and leave the status at "结束". In the other pass, pumping resumes and the scan should reach "扫描完成" with every damaged file listed and sampled rows in order.